When someone types or pastes text the study files cannot hold, the warning names only the first character that was left out. Emoji are sometimes built from several code points, such as a skin tone, a variation selector or a joiner. The warning should name every character that was dropped, once each and in order. It should leave out those shaping parts, so the user knows exactly what was lost.

Today FoldToCodePage skips any character that has neither a code-page byte nor a decomposition, and it stores only the first such character in `refused`. The warning can therefore name a single character, and pasted text like "Łódź ß 鍋" loses three characters while only Ł is reported. If I just collect every skipped code point, a problem appears with emoji sequences. A thumbs-up with a skin tone, a heart with FE0F, or a family joined by ZWJ would list the modifier, the selector and the joiner as well, and that is noise.

So I will add a `refusedAll` string to FoldedText, deduplicated and kept in order. `refused` stays as it is for existing callers. Characters that only shape the one before them are excluded from both fields: ZWJ, the variation selectors, the skin tones and the tag characters. They are still dropped from the text. The Qt side then lists every named character, and the grid's key handling has to accept a surrogate-pair emoji. Tests should check the Polish/CJK mix, the three emoji sequences, and plain Greek, which should produce an empty list.